When building the column polygon for a waveform, appendColumnVertices always runs a second min/max range query over the tail after the first run. Often that query cannot change which samples are kept, so it is wasted work on a hot drawing path. It should be skipped when it cannot add vertices, with identical output.

Right now, after querying the MinMaxPyramid over first+k+1 to first+end-2 and keeping that range's minIndex and maxIndex, appendColumnVertices always queries again over the narrower span from first+afterFirst+1 to the same end, whenever afterFirst + 1 <= end - 2. If both extremes of the wider range already sit at or after that narrower start, the narrower range holds both of them. The wider range contains the narrower one, so the narrower query returns the same extremes and keeps the same two indices again. I'll compute the narrower start once as runEnd and skip the second query when both indices are >= runEnd. That seems simpler than caching or reordering the queries.

NaN is the catch. A NaN min or max probably means the range holds only NaN, and then the indices may not mean what the shortcut assumes. So I only take the shortcut when r.min == r.min and r.max == r.max, which is false for NaN. Tests should check that the emitted polygon is unchanged in three cases: extremes after the run, extremes inside the run, and all-NaN columns.